The settings sheet has no way to reach the program's cipher list, negotiator list, service list or their configurators, so it cannot show or edit them. The program objects should publish a settings-facing view of these lists while they exist, and withdraw it safely at shut-down, so the sheet never sees stale lists.

Today CProgramObjects builds the services, the symmetric cipher list, the asymmetric negotiator list and the conversation defaults, and then publishes itself as the core's commands through SetCoreCommands. Nothing hands the settings sheet a view of those lists. I will have the program objects own a CProgramSettingsCore, built from the services, ciphers and negotiators and held in a new m_settingsCore member. It is published through SetSettingsCore, which comes from foundation/SettingsCore.h. Keeping the concrete type in msn and only the interface in foundation means the sheet depends on the abstraction and not on the program object, which is why I am not just handing it the lists directly.

Ordering matters. I publish after the lists and defaults exist and just before SetCoreCommands. In the destructor, after StopServices and withdrawing the core commands, I clear the accessor with SetSettingsCore(nullptr) before resetting the pointer, and both happen before the plug-ins stop and the lists go away. The member sits after the lists it refers to, so if the destructor body were skipped, member destruction would still tear it down first. A test should check that the accessor is non-null while the objects live and null once they are destroyed. The header comment describing the start-up order needs the new step.